UI tests build screens through the static scene registry, so every test shares one process-wide set of scene factories. Tests need to build screens through the scene services their fixture has installed, so each test controls which factories and dependencies back the screens it opens.

Right now the mode editor helper `open` calls the static `SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName` with the identifier and the "Mode" storyboard. It then casts the result to `Editor`, sets the kettle and work mode, and shows it. That ties the test to global state. Whatever the registry holds at that moment is what the test gets, and the fixture cannot pick what it installed. The same call pattern shows up in the device, login, guide, web view, after-sale and mode gallery helpers, so I'll route all of them through one test-support accessor, `installedScenes()`, from a support header. I'll do that rather than patch the fixtures one by one or keep a static alias.

The call shape stays identical: same method name, identifier, storyboard name and static cast. Only the object it is called on changes, so behaviour should hold if the installed services wrap the same scenes. I'm leaving the SceneRegistry include in place for now, since other parts of these files may still need it; that needs a look. A test should pin down that `open` still returns an editor with the kettle and mode applied.